The compose window can only copy the built text to the clipboard. Readers want to keep it as a file, either plain text or a web page, and to print it or make a PDF. A failed save must not damage an earlier file of the same name, and it must say why it failed.

Today ComposeWindow has build and copyText. copyText sends the selection, or all of shown_, to the clipboard. Nothing writes the text to disk or to a printer. I am adding two slots, saveText and printText, wired to the form's save and print actions. Saving goes through a public saveTo(path, asHtml, error), so a test can write a file without driving a file dialog. The dialog path chooses HTML from the chosen filter or a .html/.htm ending, and adds a suffix when the name has none. saveTo writes through QSaveFile, so a failed open, write or commit leaves any earlier file as it was. The file's error string goes into the message.

For printing I build a throwaway QTextDocument in printable(). It uses the aya font, right-to-left, right-aligned and word-wrapped, and its CRLF line ends are folded to LF. I leave the page size unset so the document takes the printer's and numbers its pages. The preview dialog then covers both paper and PDF. A test should check that a saved file holds the composed text, and that saving into a missing folder fails with a message and writes nothing.